The GCD of polynomials over a prime field is slower than it needs to be. Each Euclidean step divides by the leading coefficient, which costs a modular inverse per quotient term. Field multiplication also goes through a general helper even though the residues are small. Polynomial GCDs are computed often, so this cost adds up. I want the GCD to do the same job faster and still return the same monic result for every input. Modular inverses must stay correct across the whole residue range.

Right now `Gcd` runs Euclid by calling `DivideInPlace`, which builds a quotient and needs `Inverse` of the divisor's leading coefficient. Each inverse is an extended Euclid run modulo the prime, the most expensive field operation. `Gcd` never uses the quotient, and it calls `MakeMonic` at the end. So a remainder scaled by any nonzero constant is good enough. I will add a reduction that replaces `a` with lc(b)·a − lc(a)·x^k·b and repeats until `a` is shorter than `b`. It uses only multiplications and subtractions. The leading terms cancel, and `Trim` shrinks `a`, so the loop ends. `b` is nonzero and trimmed, so `scaleA` is nonzero and the result is a nonzero multiple of the true remainder. If the remainder is zero, `a` comes out empty and the loop in `Gcd` stops as before. `DivideInPlace` stays in place for any caller that needs a real quotient.

`Field::Multiply` currently defers to `MI::MultiplyModulo`. If every residue is below 2^32, then a*b fits in 64 bits and `a * b % p` is exact. That holds only if each prime a `Field` is built with fits 32 bits. `kPrime` is 2^31 − 1, but I still need to check how fields are built. In the same spirit, `InverseModulo` can run its remainders in 32-bit unsigned arithmetic. The coefficient update stays signed 64-bit, with the quotient widened before it multiplies.

Tests should check that `MultiplyModulo(r, InverseModulo(r, p), p)` is 1. They should cover r = 1, p − 1, p/2 and pseudo-random values, for `kPrime`, for a smaller prime near 2^31, for 65521 and for 3. They should also check that an unreduced input such as p + 1 works. Existing GCD tests should keep passing unchanged, since the monic result is the same.